The readouts' tooltip is no help today. When nothing is being measured, the user cannot tell why: the program may lack permission to read traffic, the chosen network interface may not exist or have no IPv4 address, the interface may be down, the capture may have failed, or the settings file may be unreadable. Each case needs a clear German hint that says what helps. For example, when permission is missing, the hint should give the exact setcap command for the program's path. While measuring, the tooltip should show the traffic so far. That is today's download and upload, the totals since the start of the billing month, and today's peak download rate, all in German number format.

The display helpers currently cover gauge geometry and the gauge's hint, which gaugeHint builds from the pointer column and speed marks. Nothing formats a capture problem or a volume for the readouts' tooltip. The main form is gaining a volume file, capture retries and an interface name, so it now knows why capture stops and how much has flowed. It needs pure text functions it can call. Keeping them in this file, next to gaugeHint, keeps the wording testable without a window.

For the problem hint I switch over the CaptureProblem enum, which the capture thread header defines. The header only forward-declares it, so this file includes capturethread.h. `subject` is the interface name, except for an unreadable settings file, where it is the file. The permission case quotes `sudo setcap cap_net_raw+ep` with the program path. The missing-interface and failed-capture cases add advice to pick the interface in the settings. The down-interface case gives none, because a settings change probably won't help a link that is merely inactive. After the switch I return an empty string so an out-of-range value still yields something.

For the byte counts I want decimal units and three significant digits. The tricky part is the unit boundary. Dividing while the value is at least 1000 would print 999.7 kB as "1.000 kB", so the loop divides while the value is at least 999.5, the point where it would round to 1000. The digit thresholds use the same rounding logic. At 99.95 and up there are no decimals, at 9.995 and up one, otherwise two. Plain bytes always get none. The unit index stops at EB, which a uint64_t never exceeds in practice. QLocale German gives the comma separator.

volumeHint puts together three lines: today, since monthStart formatted as dd.MM., and the peak as a German-grouped integer. Tests should pin the unit edges, such as 999 B, 999.4 kB against 999.5 kB, and 9.995 and 99.95. They should check the comma format, every problem message including the program path in the setcap line, and a sample volume hint.